Every handle right now allocates and fills all ten full-sensor defect-mask work buffers inside Initialize. That is about seventy megabytes per handle, spent even by handles that never use a defect mask, and it slows every initialization. The buffers should instead get their storage and initial content only when the defect mask first needs them. Their sizes, bit depths and fill values must stay exactly as they are today.

Right now Initialize loops over kMaskBits, calls Create on each buffers_[kBufMask0 + i] at kSensorWidth by kSensorHeight with the matching bit depth, and memsets buffers 1 and 3 to 0xFF and the rest to zero. If any allocation fails, Initialize returns 0. This runs for every handle, so it costs the most where handles are created in bulk, as in the threaded frame test. I'll move this into an accessor, MaskWorkBuffer(i). For an index outside kMaskBits it returns null. Otherwise it creates and fills the buffer the first time it finds the buffer empty, then returns the same object on every later call. An allocation failure now returns null from the accessor instead of failing Initialize, so whoever uses the mask has to check for null. The code that currently reaches into buffers_ directly for the mask probably needs to go through the accessor, and I still need to check those sites. I'll fill with sizeBytes() rather than height times stride.

The test initializes with no camera attached, so no device gets opened, and then checks each of the ten indices. It pins down the sensor dimensions, 16 bits per pixel for indices 2, 3, 6, 7 and 9 and 8 bits for the rest, and 0xFF for indices 1 and 3 checked at the first and last byte. It also checks that a second call returns the same pointer and that index 10 gives null. Afterward the camera count is set back to one. The threaded test gets the same zero-camera setup so its many handles stay quick.